Thumbnail progress and count reports should carry the tab's current position as the GUI thread knows it, including after a tab has moved. The engine's worker threads should no longer ask the view for that position. The thumbnail box options should sit with the shared imaging item types.

Today the view interface declares ViewIndex(), the view's place among the container's views, or -1 without a container. The engine probably reads it from its worker threads when it tags messages. That makes a background thread query a GUI object, and a tab that is reordered can report a stale or racy place. I'd rather have the GUI thread hand the engine the index as a plain value whenever it changes, so I'm dropping ViewIndex() from the interface. The headless test view's SetViewIndex, and any caller of ViewIndex, need a look and must move to the engine-side setter. The test should set index 4 and check that every progress report after a load carries 4. It should then set 2, add a file, and check that the view-count report reads 11 with tab index 2.

ThumbnailBox is defined in this header, but it describes how a thumbnail is made, not how the view behaves. It belongs beside ThumbnailBlock in the imaging ImageItem header. I'm moving it there and including imaging/ImageItem.h here, so the interface still sees the type. ImageKind also now comes from imaging rather than engine, so the include changes with it.